Some statements in the installed-app removal code run past the project's line-length limit, and one report message is wrapped by hand in a way the formatter does not produce. Running the formatter over the file therefore rewrites it, and any format check fails. Bring the removal and clean-up code in line with the formatter's layout. Nothing the user sees may change: the refusal, removal and clean-up messages must keep exactly the same text, and removal must behave as it does now. Other sources that break the same limit are getting the same treatment.

Across `RemoveInstalledApp` and `CleanUpInstalledApps`, three long string concatenations are laid out by hand. The first is the "Refused to remove" line, used when the lock file under `destination + kLockFileName` cannot be acquired. The second is the large "Removed …" summary, which joins the file count, the `holdsOthers` note, the count of location notes and the optional menu-entry part. The third, in `CleanUpInstalledApps`, is the "Removed the empty folder" line. Some of these go past the column limit, and the summary is wrapped differently from how the formatter would break it. The behaviour is fine. Only the layout disagrees with the configured style, so I want the formatter's own output here, not a different hand wrap.

I could tidy the summary more deeply, for example by building it in pieces or with a formatting helper. That would touch logic in a change that should be purely cosmetic, and it would make any later diff of the message harder to check. So I only move line breaks. For the summary, I open the call with the argument on its own line and let the operands flow. The two conditional pieces, `holdsOthers ? … : ""` and `hadMenuEntry ? … : ""`, keep their parentheses so that `+` and `?:` still group the same way. I never split a string literal, so the messages stay byte-for-byte the same, including the escaped quotes around paths. The order of operations after the message, erasing the app and appending the `CleanStore` lines and the "Freed" total, stays as it is.

The runtime store sources need the same rewrapping, for example `ManifestText`, the `reader.Extract` call, the `CreateTemporaryFile` call and one `throw` that now sits under an unbraced `if`. No new test is needed. Existing tests that compare the removal report text should pass unchanged, and running the formatter in check mode should report nothing for these files.